If the power fails partway through an initial numbering start, the local numbering files can stay out of step with the server database. That leaves the kiosk with wrong or mixed numbers. The next start-up should settle the interrupted start first, before anything else, so files and database agree again.

Today LaMain::Form_Load logs the working directory and goes straight to readServerPath. Nothing looks at whether the previous run stopped in the middle of an initial numbering start. The start runs in stages: the queue is emptied, the waiting counts are reset, then the numbering files are written one after another. A power cut between stages leaves some files rewritten and others not, while the server kept either the old state or the committed one. The journal is written first, so I call NumberingJournal::recover at the top of Form_Load, right after the start-up log line and ahead of readServerPath. That way recovery does not depend on the rest of the startup. If recovery fails, for example because the server is unreachable, I only log it critically and go on starting. The journal stays on disk, so the next initial start has to settle it first.

The test should cut a helper process off at each stage and confirm that recover then removes the journal. These stages are journal written, queue emptied, waiting reset, after one, eight or all twenty files, and committed with the journal left behind. The files must match what the server kept. That is the old queue, the old waiting counts and the old numbers when uncommitted, and the reset values when committed. A file that was absent before, slot 9, must be absent again after an uncommitted rollback.